When some other thread fails while holding the "job" lock, the job thread reaches that abandoned lock as it clears its slot after emitting the finished or cancelled event. The throw there takes down the whole process. Instead, the job thread should stop quietly, and later commands that need the lock should be refused with a reply naming the lock.

At the end of job_start_thread, after the "job:cancelled" or "job:finished" event has gone out, the thread takes state->job.lock() and resets the slot if it still holds this job_id. Nothing catches an exception thrown there. Judging from the comment I'm adding, the lock type probably throws when the lock has been abandoned, so an uncaught throw on this detached-style thread probably ends the process. I'll wrap just the lock-and-reset step in a try that catches std::exception and returns. The events have already been emitted by then, so nothing observable is lost. I'm not going to clear the slot some other way, because the abandoned state should stay visible to anyone else who takes the lock.

The test abandons the lock by throwing while it is held, then releases the batch and waits for "job:finished". It then checks that job_cancel fails with a body mentioning "job". I should confirm that job_cancel really turns an abandoned lock into that refusal and doesn't crash.